The Ogg Vorbis test fixture only produces files whose packets are packed into full-sized pages. Tests need a way to make the same sine-tone file with every packet on its own small page, so that reading across many page boundaries gets exercised. Existing callers must keep working unchanged.

MakeOggTone encodes a sine tone and drains pages after each packet with ogg_stream_pageout. That call only hands back a page once libogg judges it full enough, so many packets end up sharing a page and the file has few, large pages. A decoder path that trips on frequent page boundaries, or on packets that end exactly at a page edge, never gets tested. I'll add a pagePerPacket parameter. When it is set, the loop calls ogg_stream_flush instead, which forces out whatever is buffered, so each packet just submitted gets its own page. The loop body and the eos check stay as they are.

The header declares the parameter last with a default of false, so current callers get the old page layout. A test should decode a pagePerPacket file and check that it gives the same sample count and tone as the default layout. It should also check that this file has many more pages, and that the last page still carries the eos flag.